Wide listings are slow to load because every text value is turned into a QString while the rows are gathered, even though most of those texts are never printed. The table should accept a column's text as the raw UTF‑8 bytes the database returns and decode it only when the value is first read. A decoded text should read the same on every later read. An empty text must read as an empty string, not a null one. The bytes must stay readable after the table is copied, widened with a column, sorted or sliced.

Today a row is filled value by value through `addNull`, `addInteger`, `addReal`, `addLocalDateTime` and `addValue`, and each of these calls the out-of-line `added()` to advance `next_` and count the row. Text can only arrive as a QVariant holding a QString, through `addValue`, `push_back` or `addColumn`, so the decoding and its allocation happen for every cell up front. Date-times already work differently: `addLocalDateTime` keeps a Julian day and the milliseconds in a `Cell`, and `value()` builds the QDateTime on first read, stores it in the column's pool and turns the cell `Pooled`. Texts should follow that same pattern.

I will add a `Utf8` kind and an `addUtf8(const char*, int)` adder. Giving each text its own QByteArray would just move the allocation, so the bytes go into one `std::string utf8_` buffer, one text after another. The cell then holds an offset in `n` and a size in `extra`. I use offsets rather than pointers because appending can reallocate the buffer. On first read, `value()` decodes `QString::fromUtf8` over that view, pools the result and flips the cell to `Pooled`, so later reads return the same string. Since this path runs once per value for every row, I will move the small adders (`addNull`, `addInteger`, `addLocalDateTime`) into the header. A shared inline `push(Cell)` replaces `added()`, and `addValue` becomes `push(cellOf(...))`.

Other code has to follow. `slice()` builds a new table from copied cells, so it must also copy `utf8_`, or the sliced cells would point into an empty buffer. `reorder` moves cells without touching the buffer, which is fine because offsets do not depend on row order. Plain copies carry the member along on their own. The bytes stay in the buffer after they are decoded; I accept that. The Postgres statement probably needs to hand text columns over as bytes through its cell shape so a caller can use `addUtf8`, and that side still needs a look.

The test should put non-ASCII text and an empty text into a typed table. It should check that both read as `QString::fromUtf8` of their bytes, twice, and that the empty one is not null. It should also keep an unread copy and widen, sort and slice it before any read, then check that the texts still come back with their rows, including in a slice of the sorted table.